Generated Pascal units break when a user types ordinary text into captions or picks an unusual folder. A caption with a closing brace ends its comment early and leaks code into the unit. A caption that starts with a dollar sign turns into a compiler directive. A source path with an apostrophe ends a string literal too soon. The generated units for the types unit and for a DLL server module should still compile whatever the captions hold and wherever the project lives, and captions should keep their wording as far as possible.

Captions end up inside brace comments in the generated units. Those comments probably take the caption text as it is. A caption such as "Simple} procedure Injected; {calculator" closes the comment and leaves a real declaration in the unit. "$I x" or "{$I x}" becomes an include directive. Paths have the same kind of fault: the debug generator builds literals like Format("'%s'", ...) and "cbAlias.Text:='" + alias + "'", so one apostrophe in "o'k" breaks the literal. The module units may quote paths in the same way, and that still needs a look.

For captions I want to keep one comment style and make the text harmless. Inside the comment, braces become parentheses, so the example caption reads "{Simple) procedure Injected; (calculator}". A caption that starts with "$" must not sit right after the opening brace. Switching to (* *) or // comments only moves the problem to "*)" or to line breaks, so escaping the text is the better fix. For literals, every quoted path and alias goes through PascalString, which doubles apostrophes, and no hand-built quoting stays. While here I also want the debug form to call SetDatabaseParams only when HasOwnConnection is true, and the project group to list a referenced DLL only once.

The test puts the sources in a real folder named "o'k", so it creates the directory with std::filesystem. It sets hostile captions on an enum type, an enum value, the main class, a property, a method, and a new enum-typed property. It generates the types unit plus every written kind for a moServerInDll module, and it writes the files to disk. It checks the exact neutralised class caption in the first calc unit. Last, it requires every file to compile, which catches any directive or declaration that gets through.